The window benchmark carries its own copies of helpers that other benchmarks also need: code that simulates dropping files onto a widget, code that makes 12-megapixel test photos, and code that reuses a folder of small photos. Other benchmarks keep their own slightly different versions, so the copies are drifting apart. The large photos here are also slow to make, made one at a time, and not like the camera-style pictures the other benchmarks use. The window benchmark should use the same shared drop and photo helpers as the rest, and measure the same kind of pictures.

Right now this benchmark defines a local drop() that wraps paths in QUrls, redirects a QAbstractScrollArea to its viewport, sends enter, move and drop events at the widget's centre, and then calls QCoreApplication::processEvents. It also has a local largePhotos() that builds 4000×3000 images pixel by pixel with grain from the global random generator. It saves them through QImage as JPEG at quality 90, one after another, into a folder of its own. The small photos are handled inline: the code checks that the first and last expected file names exist and otherwise calls bench::makePhotos.

Several other benchmarks need the same things. One has its own drop() on a QListWidget that sends only enter and drop. Another has a camera-like photo generator built on turbojpeg with a parallel onEveryCore loop. Keeping separate copies means each benchmark simulates drops a little differently and measures different pictures. The plan is to move one version of each into the shared bench support. That means dropFiles, keptPhotos and cameraPhotos, plus cores and onEveryCore. Then this file calls those and loses its QDropEvent, QImage, QMimeData, QRandomGenerator and QUrl includes.

For the large photos I'm adopting the camera-style generator rather than keeping this file's version. It is seeded, so the pictures are the same on every run. It encodes with turbojpeg at quality 92 and 4:2:0 subsampling, and it spreads the work over every core. Each picture also carries a distinct 16-bit mark, so no two are identical. It writes to the shared "tavorin-bench-photos-4000x3000-v2" folder as IMG_1000 onward. Any benchmark asking for these photos can then reuse the files. It returns std::filesystem paths, so I convert each one to a QString when building the list for the window. The local list of large photos takes over the name largePhotos, since the function of that name goes away.

There are some edge cases to handle. The shared generator skips a file only if it exists and is larger than 1,000,000 bytes, so a truncated file from an interrupted run gets rewritten. The old code skipped any file that existed. For the small photos, keptPhotos creates the folder and counts photo*.jpg entries. If there are fewer than requested, it regenerates through makePhotos. Otherwise it returns the four-digit names for the requested count. That is a little stricter than checking only the first and last file. The shared dropFiles may not pump the event loop the way the old local drop did. So I call QCoreApplication::processEvents after each drop here, once for the workbook on Label20 and once for the pictures on List2. That way the form has handled both before the check box and combo are set.

The other benchmarks that had their own drop or photo code need the same switch. The list benchmark now builds a QStringList of paths instead of URLs and calls dropFiles. The reducer benchmark pulls in cores and onEveryCore by using-declarations. The support file gains the Qt drag, mime and URL includes and turbojpeg. The build for the support library probably needs turbojpeg linked too, which I still need to check.

Nothing in the pass criterion moves. The run still prints the same two report lines and returns 0 only when both longest pauses are at most 100 milliseconds, otherwise 2. To confirm the refactor, I would check that a second run reuses the kept photos without regenerating them. I would also check that the form lists every dropped picture before timing starts, and that the large set comes out as distinct 12-megapixel camera-style JPEGs above the size threshold.